Loading a pattern file also draws it, so the chooser and the designer cannot decide how a freshly loaded pattern is shown. The loader should only load and lay out the grid, leaving the left half erased for the caller. A failed read should still show the empty template and the message.

Today LoadPatternFile loads a pattern file into the current pattern and shows it. On a failed read it returns false after the message has been shown, and shownName names the list entry or the chosen path. Because loading and drawing are tied together, both LoadSource callers get the same picture. This comes as screen handling is pulled apart from the actions elsewhere, for example painting now exposing PaintCell, TakeColourFromPainting and DragPaintTo in place of mouse handlers. I want the loader to stop at laying the grid out for the new pattern and erasing the left half of the screen. Each caller then draws what suits it.

The failure path needs care. If the loader no longer draws, a failed read could leave an erased, blank half. So it should show the empty template along with the message before returning false. The header comment has to state this new contract. Every caller of LoadPatternFile, in both the chooser and the designer, probably needs a look so that it draws the pattern itself after a true return. A test should pin down three things. After a successful load, the grid is laid out and the left half is erased but the pattern is not drawn. A failed read returns false. On that failure, the empty template and the message naming shownName appear.